The transfer benchmark still drives a send the way the window used to. It pumps the Qt event loop between frames and during waits, keeps the serial port alive with that pump, and waits on a timer-driven tick. It also reads failure text from the prompter. The link layer has since moved all talk with the board onto the link's own thread, with no event pumping and no prompter in the exchange. The benchmark should time Send All the way the application now runs it, and should still report why a send failed. Otherwise its numbers measure a path that no longer exists.

Today sendAllOver builds its exchange context from a QTimer wrapped in a TimerTickWaiter, the RecordingPrompter, the clock and a keep-alive lambda. That lambda runs a link::EventPump, and its comment says it mimics the window, whose events run between frames and between slices of a wait. The serial rounds in main do the same thing. They create an EventPump and hand it to serial.setKeepAlive before configuring the port, hand it over again before each round, and clear it with setKeepAlive(nullptr) before the bare ping-pong. When Send All does not complete, the error printed is the first prompter message.

The window no longer works that way. It now runs everything that talks to the board on a link worker thread, and its header drops the EventPump, the tick timer and the LinkActivity keep-alive. ExchangeContext now takes only the port, the flag, the clock and a tick waiter. Exchanges return failures as a status that carries text, so nothing reaches a prompter from below. The other benchmark and the settings dialog test already build their contexts from a SleepingTickWaiter and the clock. This file has to follow, or it stops compiling and measures a pumping path the program no longer has.

I'll make the context a SleepingTickWaiter plus the clock. That drops the QTimer, the TimerTickWaiter and the pump from sendAllOver, and drops the event_pump and QTimer includes. I'll also remove every setKeepAlive call in main. I could keep a no-op keep-alive so the loop looks the same, but the serial transport probably no longer offers the hook, and a hook that does nothing would only mislead. With the keep-alive gone, the bare serialPingPong needs no special preparation, because nothing is installed that would have to be cleared first. The JobContext still wants a prompter, which the jobs use. So RecordingPrompter stays there, but I stop trusting it for the failure text. The message now comes from result.failure, with an empty string when no failure is set. This matches how the exchange benchmark now prints failed->text.

Sleeping ticks change what is timed. Waits become plain sleeps on the calling thread, with no pumped events in between. That is closer to the worker thread the application now uses, so the job-to-wire ratios should reflect the real send and not the cost of event pumping. The benchmark runs on the main thread, but with no GUI events to serve that makes no difference. One edge case is a job that ends short of Completed without setting a failure. It must still print something and return -1, not dereference an empty optional. While I'm in the file I'll tidy the JobContext initializer to one member per line, move the vector include into order and drop a stray blank line.

This is a measurement tool, so the check is that it builds and runs. On a simulator, a UDP run and a serial run should still complete every round and still print the ratio lines. A forced failure, such as a closed simulator, should print the failure text from the job result and not an empty prompter message. The settings dialog test already covers a board link built with a SleepingTickWaiter.